Reading, turning or cutting a large picture freezes the window for seconds. Printing only repaints between pages, so the long stretches at the start and end of the document look hung, and the progress bar does not cover them. I want the window to keep repainting and running its timers under the wait cursor while such work runs. Meanwhile it must refuse any input that could change the picture or the poster, and must not quit.

Today MakeEdit runs EditedPicture on the GUI thread under a WaitCursor, and nothing repaints until it returns. Printing sets PrintJobRunning and calls processEvents(ExcludeUserInputEvents) from PrintPoster's per-page callback. That only helps between pages, and an edit has no callback to hook at all. So I will move the work itself off the GUI thread. RunAsJob hands it to a QThreadPool capped at one thread via QtConcurrent::run. It then waits in a nested QEventLoop that excludes user input, with the wait cursor and a renamed JobRunning flag held for the duration. The excluded-input loop does not stop events sent straight to a widget, such as synthesised clicks, keys, shortcuts and drops. An application-wide event filter eats those for the duration. The header comment says loads go through this too, so LoadPicture probably needs routing through RunAsJob as well; I still need to check that.

Several edge cases come with this. closeEvent, UndoPicture, RedoPicture and TakesDrops check JobRunning. A scan-complete event arriving mid-job would replace the picture under the worker, so it is queued in AfterJob and run from a zero timer, after the caller has taken the result. On the worker, the print job needs the window thread's CUPS server passed in, and progress reaches the bar through queued invokeMethod. The bar gains two steps, for the document's beginning and end. The test page keeps the plain flag on the GUI thread. For tests, a JobStarts hook lets a test hold the job on the worker while it acts on the window. Tests should pin the bar maximum at pages plus two and show that a close request is refused during a held job.